When a query cuts part of a line, users cannot tell why the result came out short or empty. Was the start below 1, past the end, the count negative, or did the text run out? The cut should be able to report which of its clamping rules applied, so a query explanation can say so.

Today CutText clamps silently. An empty source or a negative count returns nothing at once. A start below 1 is moved to 1 without shortening the count. A start past the end returns empty, and otherwise the count is capped at the bytes available. The caller sees only the resulting view, so an explanation cannot tell the rules apart. I'll add an optional pointer to a small report struct, defaulting to nullptr, so existing callers and the noexcept contract stay as they are. A separate function that recomputes the clamping would duplicate the rules and could drift from them, so I want one place that both decides and records.

The early return for an empty source has to go, because every flag should be filled in before returning. An empty source then counts as a start past the end, which still gives empty. StoppedAtEnd must stay false when the count is negative or the start is past the end. Tests should check that an empty source reports StartPastEnd, and that a count equal to the bytes available does not set StoppedAtEnd while one more byte does. They should check that start 0 sets StartBelowOne and keeps the full count. A negative count with the start past the end should set both flags, and the returned text should be unchanged in every case.